The main window's constructor is one long run of widget creation: title and mode label, the live list with its data lamp, the logging controls, the bottom button row and the status lines, all in a single body. It is hard to see where one band of the window ends and the next begins, or to adjust one band without scrolling through the rest. The constructor should read as a short top-to-bottom outline of the window's rows. Every widget must keep its name, text, geometry, colours and accessibility description, and the window must keep its fixed size.

Right now the MainWindow constructor sets the controls font, builds a Twips converter from the widget, and then creates every child in sequence before calling setFixedSize with twips(kClientWidth) and twips(kHeightWithMessages). The widgets already fall into visual bands by their twip coordinates: the title and txtMode label along the top, ListView1 with BlinkData at 600, the logging block from 3390 down to ShowLogs at 3750, the Setup/Calibrate/COMMs/Exit row at about 4170, and the status label and message lines from 4560. Blank lines only hint at these bands, and they don't line up cleanly. The logging label, for example, follows the data lamp directly.

I'll give each band its own private member: addTitle, addLiveList, addLoggingControls, addButtonRow and addStatusLines. Each takes the Twips by const reference. The constructor keeps the font setup and the Twips construction, calls the five helpers in top-to-bottom order, and finishes with setFixedSize. Passing the converter in is better than having each helper build its own Twips from *this. That way there is one conversion for the whole layout, it is made after setFont(controls) just as now, and the helpers can't drift apart if Twips depends on the widget's state. The order of steps stays the same: font, converter, children, fixed size. Children are still created after the font is set, so whatever they inherit from it is unchanged.

One line can't move as it is. BlinkLog gets its colour from palette.color(QPalette::Button), and that name refers to something local to the constructor, probably a QPalette declared in the earlier part of the constructor that isn't touched. Once this code sits in addLoggingControls, that local is gone, so I'll call QWidget::palette() instead. That gives the same colour only if the local matched the widget's own palette when BlinkLog was created. Before I rely on that, I still need to check how the local palette is made and whether it is changed or applied with setPalette first. If it is a modified copy that is never applied, the lamp's colour would change and I'd have to pass the colour in some other way.

The header needs the five declarations in the private section, with a short comment saying they are the window's rows from top to bottom. Because they take const Twips &, the header also needs a forward declaration of Twips in the Brolant namespace next to MainWindowModel. A reference parameter needs no full definition there. The members the helpers assign, such as m_title, m_mode, m_liveList, m_dataLamp, m_logLamp, m_interval and m_status, are already members, so nothing else in the class changes. The existing label, button and lamp helpers are called exactly as before, apart from BlinkLog's colour argument.

There are a few edge cases to keep in mind. Anything that relies on child creation order, such as default tab order or stacking of overlapping widgets, stays the same only if the helpers are called in the old sequence. The sequence I'm using matches the old one, so that holds. The title font setup and the loop that sets alignment and word wrap on the message lines move whole, each into its own helper. Nothing can come to depend on setFixedSize having run early, because it still runs last.

A test should build MainWindow and look up children by object name: Label11, txtMode, ListView1, BlinkData, BlinkLog, StartLogging, StopLogging, ShowLogs, Setup, CalibrateButton, Exit, Label2 and so on. It should check that each one exists, has its expected geometry from the twip rects, and keeps its accessible description. It should check the window's fixed size. It should also compare BlinkLog's colour with the window palette's Button role, which is the one behaviour this reorganisation could plausibly change.